The match report counts how many games each player lost and why, but it does not say which games were lost through the player's own fault. A crash, an illegal move, a timeout or a nonsense reply is only a number. To debug an engine I need to know which game numbers those were, with the recorded detail, so I can replay them. The report should list the first few such games per player, plus the total number of faulty losses.

Today TBilan::Ajoute looks up the losing side through partie.JoueurCote(3 - r.Gagnant). It bumps that player's Defaites counter for r.Raison and then moves on. The game number and r.Detail are thrown away. I'll bind the loser to a reference so it is looked up once. When the result records a culprit (r.Fautif is non-zero), I push the game's Numero, Raison and Detail onto the loser's new Fautes vector. The vector is capped at kFautesGardees so that a long match full of crashes doesn't grow memory or the report without limit. I keep the first ones, not the most recent, since the earliest failures are usually the ones worth replaying. Because the list is capped, the report can't use its length as the total. So NbFautes() sums the Illegal, Plantage, Temps and Reponse counts from Defaites, and the report can say "N games, here are the first few".

The HTML report then merges both players' lists, sorts them by game number, and passes them with the total and the match file to the replay helper. The GUI side also needs to record Fautif and Detail in the game record, for crashes and illegal moves alike. A test should pin down four things: a faulty loss records its number and detail, an ordinary loss records nothing, the list stops at the cap, and NbFautes keeps counting past it.